In the progress-saving code, the loop that writes each area's cleared flags into the buffer packs the loop header and the assignment onto one very long line. It is hard to read and review. It should be laid out readably, with no change in behaviour.

Inside SaveProgress, a static buffer of kFlagsFileSize chars is filled from GetDestinationCatalog(). For every area up to kAreaCount and every place up to kMaxPlaces, the slot at a * kMaxPlaces + p gets '1' when catalog.areas[a].cleared[p] is nonzero and '0' otherwise. The inner for loop and its single assignment currently sit on one line that runs well past the width of the code around it. That line is what needs fixing; the logic is fine.

I'll move the assignment onto its own indented line under the inner for statement. I'll leave it braceless, matching how the statement already reads, rather than adding braces or pulling the loop into a helper, because a pure layout change is easiest to check. The index math, the ternary and the loop bounds stay exactly as they are. The change is whitespace only, so no new test is needed. Any existing check that compares the saved flags file should still pass without edits.